When sheets are printed to a file from the print dialog a second time, the dialog proposes the previous output file again, which invites overwriting it. It should instead propose a PDF named after the current document, in the folder that was last used.

The settings for each print come from next_print_settings, which builds on p.last_settings. Whatever the file printer stored last, including its output URI, therefore carries into the next dialog. That URI names one exact file, and as far as I know the file printer prefers it over any directory and basename pair. So the old file name wins every time. I want a helper that runs on those settings before the dialog opens. If an output URI is present, it takes the URI's parent with g_file_get_parent and stores it as the output directory, then unsets the URI. When there is no parent, as with a root URI, it only unsets the URI. It then sets the basename to the document stem and the file format to "pdf", so the extension follows the format rather than being baked into the name.

Where it gets called still needs a look. The automated path in print_sheets sets its own OUTPUT_URI when choices are given, so the helper must run before that point, or not at all on that path, or it would wipe the test's target file. A test should print twice and check that the second dialog's settings carry no output URI, have the first file's folder as the directory, and have the new stem as the basename.